A zoom video cannot reach below the normal double range today. If either the start or the end view's radius is smaller than a double's smallest normal value (about 2.2e-308), the zoom refuses it with "a zoom video's views need a radius of at least 2.2e-308". The zoom page also shows such a radius as its double, which is 0 or has lost its bits. Deep Mandelbrot views live well below that range, so a zoom from 1e-300 to 1e-330 should be planned, displayed with its real radii, and written. Plans made entirely of normal doubles should keep their present results byte for byte.

Right now a ZoomPlace holds its half size as a double and sets a `belowDoubles` flag when the view is smaller than a double can hold. `ZoomPlan::Make` rejects any such flag, and it also rejects a half size that is positive but under DBL_MIN. From there the plan's arithmetic is all doubles: `FrameHalf`, `KeyHalf`, `PlaceAt`, and the start-to-end offsets `m_dx` and `m_dy`. The refusal exists because none of that math can represent those sizes.

I will swap the flag for `halfDigits`, a string that is empty whenever `half` holds the size exactly. A `Half()` accessor returns a FloatExp through WideSize, and `SetHalf` takes a FloatExp and fills in both fields. The plan's sizes and offsets become FloatExp, and I keep the start and end halves as members. The pacing runs on logarithms: a log of a FloatExp, plus an exp that splits the exponent into its whole and fractional parts, so geometric interpolation keeps working past the double range. I considered carrying only digit strings, but the frame math needs real arithmetic, and FloatExp already rounds like a double where a double fits. An `m_wide` flag records whether either end falls below the normal range. When neither does, the plan keeps the old double path, which keeps existing plans and written frames byte-identical.

Other code has to follow. The lower bound moves to `kDeepestBinaryExponent`, with a new error message. Plan text writes and reads the digits. The keyframe filter computes pixel sizes and offsets in FloatExp. The fractal copies `halfDigits` into its own half-size digits. The dialog formats a radius held as digits to six digits through MPFR. A test should open a start view at 1e-300 and an end view at 1e-330, check that the radius text reads "1e-330" and "1e-300", and check that the exact-mode video is actually written. It should also confirm that an ordinary plan's output is unchanged.